When many groups are tiny, the workers fitting groups in parallel each take one group at a time off a shared counter. Per-group fitting then spends more on that hand-off than on the work. Workers should take several small groups at once, while every group is still fitted exactly once.

Today FitGroups has each worker pull one index at a time from the atomic `next`, up to `groups`, and fit that group. It reuses a BetaBinomialData and a scratch vector across the groups it handles. With thousands of three-record groups, nearly every step is an atomic increment and a cache-line bounce between threads. There is a shared helper, VisitGroupRuns, which hands out runs of consecutive groups bounded by a record budget. It is also being adopted in the equal-proportions check, EstimateBatch and ForEachGroup, so this loop should use it too rather than carry its own chunking. Its test pins down the rules: each group is visited once, and each thread's groups come in ascending order.

The body becomes a lambda taking g. I need to check that nothing in it uses `continue` or `break`. EstimateBatch had to turn a `continue` into `return`. Here the body reads the span and its records and calls FitPrior, so it moves over unchanged. The per-worker buffers stay outside the lambda and are still reused across a run. I call the overload without a bound, since all of plan.Groups is fitted. I should confirm that this overload stops at plan.Groups.size(), the value `groups` probably held before. The `g < figure_groups` choice still depends only on g, so which groups get figure outputs does not change.